The Mirelo main window has no icon of its own, so the title bar and taskbar show the generic platform icon. The window should carry the application icon, and every size the program ships should be available so it looks crisp wherever it appears.

Right now the MainWindow constructor sets the title to "Mirelo" and builds the Surface and the timer, but it never sets a window icon, so Qt falls back to the default. The program probably already ships several PNG sizes of the icon as resources under ":/icons". Rather than hardcoding each filename, I will walk that resource folder with a QDirIterator filtered to "*.png" and add every file to one QIcon. That way a new size added to the resources is picked up with no code change, and Qt picks the best match for each context. I will keep this as a small helper in the anonymous namespace and call setWindowIcon from the constructor.

A test should check that, for every PNG in the icon source folder, asking the window icon for a pixmap of that exact size returns the same pixels as the file. Comparing in ARGB32 avoids mismatches caused only by format. It should also assert that the folder is not empty so the test cannot pass trivially. The resource file and the test's ICON_FOLDER define still need a look to make sure both point at the same images.